The device simulator cannot imitate a ZYRN that drops the connection in the middle of a transfer. Because of this, we cannot test what the app does when a session fetch is cut short. It should not store half-received presets, it should not save a backup file, and it should clear the shown identity. The simulator needs a way to hang up partway through the presets dump, leaving the next preset broken off mid-line. It also needs a way to hang up after a set number of commands. This lets the app's lost-connection handling be tested end to end.

Right now TSimDevice::Execute builds a reply from the answer lines and marks it as a dump when it is one. Dump(SIM_PRESETS) always emits every preset that is not omitted, each as a "Dump RAW Preset:n" header followed by its lines. Nothing in the simulator ever hangs up. So the app's tests can only see whole dumps or dumps with presets omitted, never a connection that drops partway through.

I want two options. HangUpAfterPresets, when it is at least 0 and below PRESET_NUM, makes the presets dump stop after that many whole presets. The dump then adds the next preset's header, its first three lines, and the first half of its fourth line. The reply to "<a>" gets CutLast and HangUp, so the scheduler sends the half line without a line end. HangUpAfter sets HangUp on the reply once the command count reaches it, and that last answer is still delivered. A truncated line exercises the app's rule that a line without its closing ">" is no line at all. It also exercises the rule that a preset missing lines is not taken. Omitting presets would not test either rule.

In this file I add two tests. The first sets HangUpAfterPresets to 3 and pins the reply's shape: 3×11+1+3+1 lines, line 33 is "Dump RAW Preset:4", the last line is half of preset 4's fourth line, and HangUp and CutLast are set. It also checks that the scheduled bytes end on that half line with no "\r\n". The second sets HangUpAfter to 2 and checks that only the second of two commands is marked HangUp, and that its "SUCCESS" answer still goes out.